Starting an in-place write through the manager has three problems. It hands back a bare file descriptor that callers must remember to close. When it refuses a path that is already stored, already queued, too large for a pair or badly named, it logs an error, and then the caller's fallback to an ordinary add logs the same complaint a second time. And while a file is open for writing in place, nothing is clearly shown to stop the same path being queued by a plain add. The begin should hand back an owned descriptor and refuse quietly, and the open path should count as queued. The tests should hold all of this.

Today `BeginAddInPlace` returns an `int`, with a negative value meaning refusal. Its own checks log their reasons: "Empty file name", "still being written in place", and, through `PairFor` with the path passed as the source, "File already marked for adding", "Filed already in archive" and "too large for an archive". The test helper `WriteInPlace` and the other tests write to that raw descriptor and never close it. `FileWrittenInPlace` keeps it in `m_Fd` and duplicates it for `Output`. Ownership is implied everywhere and never held.

The noise is the real problem. When `FileWrittenInPlace::Begin` is turned down, its caller falls back to the ordinary add path, and that path reports the very same refusal. So a refused begin should say nothing, and the add that follows should own the message. My plan is for `PairFor` to take the source as a pointer: a null pointer means an in-place request and logs nothing, while `Queue` keeps passing its source and keeps logging. The empty-path check folds into the silent early return. The "still being written" refusal stays loud, because nothing downstream reports it. `Begin` itself becomes a `bool`, returns false on an invalid project without a word, and stores the descriptor it is given. Since `PairFor` may now create a pair just for a begin that goes on to fail, I'd also drop such a pair again if it was never written, so a refusal leaves no empty pair behind.

For the descriptor I'd return `Vorn::UniqueFd` rather than keep the `int` and document a close. The type already exists in the project, so the compiler enforces ownership. `FileWrittenInPlace` then holds the descriptor itself and duplicates it in `Output`, instead of duplicating a number it does not own.

In the test file, the helper and every direct call switch to `UniqueFd`: check with `IsValid()`, write through `Get()`, and let scope close the descriptor. The table of refused cases changes from requiring a logged message to allowing a null expectation, which means the log must be exactly empty. The cases for already stored, already queued and larger than a pair move to null. The short and long writes keep "instead of 100", since that comes from the end of the write, not the begin. I'd add an "invalid name" case with `bad//name` and expect it to be refused silently at the begin. Whether such a name is refused today at all needs a look, so this case pins that down too.

The open-file block gains a check that a plain `Add` of "open" fails while the file is held, with "File already marked for adding" in the log. That covers the path being treated as queued for the whole time it is written in place. When a log check fails, printing `log.All()` next to it will make the failure readable.

There are edge cases outside this file. `SetRootDirectory` should clear `m_InPlace`, so a reset never leaves a stale "still being written" that blocks every later begin. A forced write on a pair that holds an open in-place file must be refused before the pair is marked dirty. The discard test keeps its shape and only moves to `UniqueFd`. Its descriptor is now closed when the scope ends, after `EndAddInPlace` has failed, which should be harmless.